When looking up an address with --cached, the result says nothing about how the cached hardware address was known, so callers can't tell how far to trust it. Each cached answer should carry its provenance. A live lookup needs none, since that lookup confirmed the answer.

In LookUpAddress, the request goes through a wrapper held as keeping. It records the status of the request it sent and, when that status is arp_status::kOk, copies up to room bytes of the answer. The AddressResult gets the address, the formatted text and keeping.Bytes(), but nothing about where the answer came from. The underlying ArpRequest probably reports provenance through LastProvenance(), and the wrapper does not pass it on, so it is lost before the result is built.

I'll have the wrapper take request_.LastProvenance() at the same point it copies the bytes, that is, only on kOk. It will keep that value and return it from its own LastProvenance override. LookUpAddress then puts it into a new provenance field on AddressResult. Reading request_ directly from LookUpAddress would also work, but capturing it alongside the bytes keeps the answer and its provenance together. Failed or unsent requests leave the field empty. A test should check three things: a cached answer carries its provenance into the result, a live lookup has none, and a non-kOk status has none.